The console now prints criterion names such as Coulomb–Mohr, which contain an en dash, and uses an em dash for a missing factor. The ASCII conversion for the console turns both dashes into "?". It should print a plain hyphen for each so the names and the missing-value mark stay readable.

Today consoleAscii passes ASCII bytes through. It maps two-byte sequences starting with 0xC3 to plain Spanish letters with plainLetter. Every other sequence becomes a single '?'. An en dash (E2 80 93) or em dash (E2 80 94) therefore shows as '?'. That used to be harmless, and the existing test even expects an em dash to become '?'. The factor table now going to the console carries "Coulomb–Mohr" and the em dash used for noFactor, so these marks would be garbled. A small dashAt helper fits the code's pattern better than a general UTF-8 decoder. It checks for the E2 80 prefix and then for 93 or 94 as the third byte, and the caller adds '-' and skips two more bytes.

The bounds matter. The check needs i + 2 < size, so a cut-short "E2 80" at the end must not count as a dash and still shows as a single '?'. Other E2 80 sequences, such as a bullet (E2 80 A2), must stay '?'. The old em-dash test case should therefore switch to a bullet. New tests should cover "Coulomb–Mohr —" becoming "Coulomb-Mohr -" and "a" followed by a truncated dash becoming "a?".